Playing MPEG-TS and M2TS files as camcorders write them goes wrong after a seek, both at the in point and at each loop. These files have only one key frame, or one key frame a second in open GOPs. The demuxer has no index of key frames, so a seek can land on any packet. Pictures decoded from there lack their references and come out broken. After any seek, the player should show only correctly decoded pictures, starting from a proper key frame at or before the target. Matroska and other indexed containers must keep working as before.

Today seekToInPoint rounds the in point (file seconds) to a stamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It flushes the video decoder and then hands every video packet that readPacket reads straight to the decode queue. With Matroska the backward seek lands on a key frame. MPEG-TS has no key-frame index, so the seek can land mid-GOP. The decoder then gets P and B packets with no reference and produces garbage until the next key frame.

Checking the container type is not enough. Raising the seek flags or trusting the demuxer also falls short, because the landing point is simply unknown. So after every seek I keep a state: nothing is decoded until a key packet, and nothing is shown until a key picture. A small pure function, seekLanding, decides each packet's fate. A key packet at or before the target gets decoded. A non-key packet is skipped. A packet already past the target (beyond TIME_TOLERANCE) means no usable key frame can follow, since a picture that comes earlier in the file also comes earlier on screen. In that case I seek again further back, with a backoff that starts at SEEK_BACKOFF and doubles. A seek target at or before the stream start minus SEEK_BACKOFF counts as "from start" and takes the first key packet wherever it lies. That stops the backoff from looping at the file's beginning. Packets with no pts or dts count as time −infinity. run() resets this state, and seekToInPoint goes through a new seekBefore.

Tests need camcorder-like clips: one key frame, and a key frame a second. They come as mkv, then copied into .ts and into m2ts mode. makeTimedClip gains keySeconds and size parameters for this. The tests should check that at the in point and after looping, every shown frame reads as a correct frame number across the whole picture, not only the middle row. That is why the framebuffer helper now reads several rows. seekLanding can be unit-tested on its own.